The HUD plane GL test binds the dot-matrix display's texture to the material the layout lends the table. That binding is changing for other materials, so the test would no longer hand the texture to a Jy::EffectMaterial in the form it expects. The test should keep checking that every texel shows its own colour.

Today the test calls shown.setOnMaterial on the lent Jy::EffectMaterial. That template looks up kSamplerName through getParameterIndexByName and passes &currentTexture(), a pointer. The template is changing to pass currentTexture() itself, to suit the materials it is really meant for. Jy::EffectMaterial probably wants a pointer to the texture, so routing the test through the template would break the binding, or fail to compile.

I could add an EffectMaterial-specific overload to the display class. I would rather keep the test explicit. It looks up the index with findParameterIndexByName, wrapping kSamplerName in Jy::PureString, and then sets the parameter to &shown.currentTexture(). I still need to check what findParameterIndexByName does when the name is missing, because it may not stop the program the way getParameterIndexByName is described to. The test stays the same otherwise: refresh, ShowDisplayTexture, draw, and then expect zero wrong texels.